Two platform file routines, sequential block reading and file copying, each carry their own hand-written POSIX read loop with EINTR retry. They should share one block-reading loop, so the retry and error handling live in one place and cannot drift apart.

ReadFileBlocks opens the file, advises sequential access and then loops over read into a 256 KiB heap buffer. It retries on EINTR, marks failure on any other negative return, stops on zero, and hands each chunk to take. CopyFileOver does almost the same with a 64 KiB stack buffer, but it returns false at once on a read error or when out.Write fails. The two loops differ slightly, which is exactly how retry bugs creep in. I want one helper, ReadBlocks(fd, block size, callback), where the callback gets a string_view and returns bool so the copy path can stop early when a write fails. ReadFileBlocks adapts by casting the view's data back to unsigned char and always returning true.

Both callers keep their existing block sizes. After the change, ReadFileBlocks no longer needs cerrno or memory, and the copy file no longer needs unistd.h. I still need to check where the helper's declaration lives and that both files include it. Tests should pin down that empty files, reads that end partway through a block, EINTR retries and callback abort all behave the way the old loops did. A read error must still make each caller return false.